When an image's picture file cannot be written, for example because the data folder was made read-only or is full, the save goes on as if nothing happened. The item lands in the history without its picture, nothing is logged, and a quit reports success. The failure should count as a failed save. It should be logged once rather than at every save, and the picture should be tried again at each later save, even when nothing changed. A quit meanwhile should fail and say which pictures could not be written, and where. A log line should note when writing works again.

Today `writeHistory` first calls `writeMissingImages`. That function follows the saves' changes to keep `shared.heldImages` current, then calls `services.images->save` for every held image and throws the result away. After that, `writeHistory` returns only whether the history itself was written. In `HistoryFile::write` the outcome takes its failure text from `shared->writer.failure()`. So a picture that cannot be stored is invisible: the save counts as good, no retry is posted, and a flush at quit reports success while an image item points at a file that does not exist.

I'll turn the helper into `writeMissingPictures`. It returns false when any held picture is not on disk and fills in a reason. This depends on the image store's `save` returning a bool and handing back a reason through an out-parameter. I still need to check the store and change its signature and callers to match. For the message I count the failures and keep the path of the last one, which I get from `services.images->filePath(id)`. The text reads "the picture of an image" for one and "the pictures of %1 images" for several. It adds the folder of that path and the store's reason, since a folder problem is the usual cause and naming every file would only add noise.

The history write still comes first in priority. `writeHistory` stores a single `shared.failure`. That is the writer's failure when the history was not written, and otherwise the picture failure, which is empty when everything went well. It returns `written && picturesWritten`. `write` then reads `shared->failure` instead of asking the writer directly. The branch for a history that could not be read nor set aside keeps its own text. Because the return value now also covers pictures, the existing `!written && failed` path posts the retry, and `outcome->written` turns false. A flush at quit should therefore fail with the picture reason, with no new machinery needed.

To avoid flooding the log while a folder stays read-only, I add `picturesFailing` to `Shared`, next to `failure`. On a failed pass, if the flag was not set before, I warn "Images saved without their pictures: …" and note that they are written again at every save. On a good pass that follows failures, I log once at info level that pictures are written again. Using `std::exchange` on the flag keeps each message to a single transition.

The retry at every save works because `heldImages` keeps images for as long as items hold them. Every pass goes through all of them, so a save with no changes still tries again. I should confirm that the store's `save` is cheap, and probably a no-op, when the file is already there. If it is not, every save would rewrite every held picture. That is a cost question, not a correctness one, but I still need to check it.

The test should make the picture's folder impossible to create by putting a plain file where the folder goes, then add an image and let the save run. It should check that the item is stored anyway, and that a later save of a text item still leaves no picture. `flushSave` should return false, with a failure starting "the picture of an image could not be written", and the warning should appear exactly once. After the blocking file is removed and the retry delay passes, the picture should exist with nonzero size, the recovery line should be logged once, and `flushSave` should succeed.